When a write to a file stream fails, for example because the disk is full, the error today says only "Stream write error". It names neither the file nor the system's reason. The error should name the file and say why the write failed, so users can act on it. Failures should show up at the write that caused them, not later.

Right now TStream::WriteBuffer throws EWriteError with the fixed text "Stream write error" whenever Write returns fewer bytes than asked. DeviceWrite makes one QFileDevice::write call and turns a negative result into 0. There are two problems. First, a short count from the system comes with no error set. Second, QFile buffers writes by default, so write can report success while the real failure stays hidden until a later flush or close. I plan to open the file with QIODevice::Unbuffered in both fmCreate and the writable modes, so each write reaches the system at once. Then DeviceWrite can loop over the remainder. The retry after a short write is what fails with a real reason such as disk full.

For the message, I am adding a protected virtual WriteErrorMessage on TStream. Its default keeps the old text. TFileStream overrides it with DeviceWriteErrorMessage, which puts the file name together with errorString(). If no error is set, it says the write was incomplete. The buffered save-file stream needs the same override and its own flush. A test should fill a small volume and check that the message names the file and gives the reason.